On Linux, a user who upgrades from the app's earlier release gets a new vendor identifier, because the secret that release kept in its own data folder is ignored. A shared secret file that others may read is also replaced, which changes the identifier again. The identifier should survive both cases.

Today the `vendor-secret` in userSdkDirectory() is created under a lock on its folder, written with mode 0600 and renamed into place, and read without following a link. Any file that is not this user's private 32-byte regular file is replaced by a fresh secret, with a console line. That rule treats a file whose mode is merely too open the same as a corrupt one, so the identifier changes for no good reason. It also never looks at the secret the earlier release stored per app, so upgrading users lose their identifier. Locking the folder itself also probably fails on some file systems.

My plan is this. When the user has no secret yet, the earlier release's secret from the app's data folder is adopted if it exists; otherwise a fresh one is made. Either is written 0600 and linked to the name rather than renamed, so a concurrent creator cannot overwrite a secret already in place. Creation happens under a lock file beside the secret, used only where the file system supports locks. A readable-by-others file gets its mode tightened and is kept. Replacement, done under the lock, is reserved for a file that is not this user's 32-byte regular file. A link there is still left alone, and there is then no vendor identifier. The class comment has to describe all of this. Tests should cover adoption of the old secret, fixing the permissions while keeping the identifier, replacing a malformed file, leaving a link alone, and a folder where locks are unavailable.